A server answer whose JSON is nested very deeply, such as many thousands of opening brackets, parses without complaint. Copying or printing the result then overflows the network thread's stack and crashes the app. Such answers should instead be rejected as not JSON, with a clear reason.

Right now decodeSessionResponse and classify each call Json::parse on the raw bytes themselves. Each catches Json::exception and turns its what() into the error text, which covers syntax errors and numbers past a double's range. nlohmann accepts any depth. The trouble comes later, because copying or printing a value recurses once per level, and so does building the tree. A reply of about 100,000 nested arrays can therefore blow the stack of the thread that reads it. I'll put one shared parser in this header that returns either the Json or a QString reason, and have both callers use it. That way the limit lives in one place and isn't copied across call sites. The limit itself is a parser callback. When an object or array opens at depth simdjson::DEFAULT_MAX_DEPTH or beyond, it throws a private exception that is caught and reported with the depth. I'm not checking depth after parsing, because walking the parsed tree would recurse just like copying it.

The classify path still runs quickParse first, so I should check whether that route can also accept deep input. The fault table needs a DeepNesting case that wraps 100,000 levels inside an otherwise good body. That test should expect NotJson rather than a crash.